The fan helper daemon accepts `--allow-uid` values that are out of range for a user id. Something like 4294967296 quietly wraps around to root. Such values, including negative numbers and uid_t's maximum, should be rejected at startup with a usage error, so that no process gets unintended access.

The argument parser turns `--allow-uid` into a uid_t. Going by the test comment, a number just beyond uid_t's range wraps, and 4294967296 lands on 0, which is root. I want to parse into a wider type and check the range explicitly before narrowing. Values above 4294967294 get rejected, and so does 4294967295, because that value is (uid_t)-1, which is probably treated as a "no id" sentinel. A leading minus sign, and anything that overflows the wide parse itself, get rejected as well.

Failures should behave like the other bad-option cases in the HelpAndABadCommandLineStartNothing table: exit code 2, nothing on stdout, and a stderr message starting "--allow-uid takes a user id". The first case checks the full message "--allow-uid takes a user id from 0 to 4294967294". The other cases check only the prefix. That covers the wrap to zero, the sentinel, a negative number, and a huge overflow.